The recorder fills its Device list once, when the main window loads, and never again. If a microphone or other source is plugged in or removed afterwards, the list goes stale. Worse, the recording can then come from a different device than the one the list shows, with no warning. The capture control also quietly clamps a device number that is out of range, which does the same thing. I want the list to follow devices as they come and go. A recording should never start from any device but the one shown, and when that device can't be used, the user should be told why.

Today Form_Load calls FillDeviceList once. It fills DeviceCombo from waveIn_'s DeviceCount and DeviceName, picks index 0 and runs DeviceCombo_Click. That selects the mixer and then calls selectCaptureDevice(index) to point AudioRecord at a device number. selectCaptureDevice guesses that wave-in device i is capture device i + 1 and checks the guess by name. If it finds no name match anywhere, it still falls back to put_devInputNum(index + 1). On top of that, put_devInputNum clamps negative or too-large numbers to the ends of the list. Both of these fail silently: the control records from some device, just not necessarily the shown one. Nothing ever refreshes the list after load.

My fix makes the match exact and checks it at the moment recording starts. selectCaptureDevice loses its index argument, returns bool, and is called at the top of StartRecord. On false, StartRecord returns, and the status bar names the device and the reason. The selection goes by the source's stable name through SetAdditionalParam, not by a position that can shift. The control re-enumerates, so a source plugged in since the last list is found. If the name is unknown, deviceNum_ becomes -1, so Start fails rather than using a stale number. I also make put_devInputNum refuse out-of-range values with E_INVALIDARG and a message giving the valid range, instead of clamping. With nothing listed or no capture control, selectCaptureDevice returns true and leaves the start to report the problem itself. For the list itself, the wave-in side gains Devices(), which returns names and descriptions from one server answer, and a devices-changed handler. That handler fires on a sound-layer thread, so the form must queue the news to its own thread and then refresh, rather than calling back in directly.

All the device-list code moves out of this file into its own file: FillDeviceList, FillInputList, DeviceCombo_Click, cmbSrcInput_Click, sliderGain_Scroll and the selection. CutAtNul is no longer needed here. Form_Load adds a watchDevices() call right after FillDeviceList. The header gains watchDevices, refreshDeviceList and a QTimer pointer, probably to coalesce bursts of change notices. Whether a refresh keeps the user's current pick when that device is still present still needs a look.

The existing control-properties test relied on clamping, so it now uses only the in-range values 0 and count and defers out-of-range numbers to a selection test. That test should pin down several things. Out-of-range numbers, including when there are no devices, are refused and leave the number unchanged. Selecting a known source name sets the matching number, and the empty name maps only to the default device. An unknown name leaves no device selected, so Start fails. GetAdditionalParam returns the selected source's name, or empty when none is selected.